The movies test helpers and the shell test helpers each carry their own copy of the same scratch-directory class. The only real difference between the copies is the mkdtemp name prefix. Both suites should use a single shared helper, so that a fix to how tests create, enter and clean up temporary folders happens once rather than twice.

In the movies test header, ScratchDir makes a directory from the "/tmp/tw_movies_XXXXXX" pattern with mkdtemp and switches the current directory into it. Its destructor switches back and calls remove_all, passing an error_code so neither step throws. The class cannot be copied and exposes Path(). The shell test header has the same class except for a "tw_shell" prefix. The duplication is the whole problem.

I'll include the shared support header and keep the local name with `using ScratchDir = test_support::ScratchDir;`. That way the existing tests that construct ScratchDir and call Path() compile without edits. I still need to confirm that the shared class offers the same constructor, the same Path() accessor and the same non-copyable behaviour. The folder prefix may no longer say "movies", which matters only for anyone reading /tmp. A test should check that the constructor enters a new, empty directory, and that destruction restores the previous directory and deletes the scratch one.